The commands that take --primary and --date (today, assemble, fetch, verify) each check these values with their own copy of the same code and error text. The copies can drift apart, so one command might accept or word something differently from another. Each option should be checked in one place, and every command should keep the behaviour and messages it has today.

Today's option handler, TakeTodayOption, accepts --primary only when the value is exactly "nam" or "nbm". For anything else it fills "the primary guidance must be nam or nbm, not '{}'". Otherwise it sets request->primaryNbm. ParseAssemble repeats this word for word. The --date check is also copied across fetch, verify and assemble with the message "the date must be month/day/year, not '{}'". Fetch and verify call ParseIssueDate, while assemble calls IsIssueDate and keeps the raw string. Before assemble can share a helper that parses into a throwaway IssueDate, I need to confirm that the two functions accept exactly the same inputs.

I will put two small helpers in the arguments module, one for the primary guidance and one for dates. That module already holds shared value parsers such as ParseWhole, so this keeps its style. A general table of option handlers would be more than the duplication calls for. Each command still owns its switch on option names and calls the helper. The header needs to include the issue-date header, and this file needs to include the arguments header. A few long lines get re-wrapped while I am here. Tests should check that "nbm" sets the flag, "nam" clears it, and values like "NBM" or an empty string are rejected with the unchanged message. Bad dates should produce the same text from every command.